The replace-run tests only prove the replacer against a plain text file and an ini file, so the document formats the replacer handles (Word, Excel, PowerPoint and OpenDocument text) are never run end to end through the run window. The tests also wire up a private fake panel by hand instead of going through the tool host, so nothing checks that the file panels are re-read once a run ends, or that they are left alone when nothing starts. I want these tests to cover every kind of file and the panel refresh.

Today the fixture defines its own `Panel` implementing `filelist::IBrowserPanel` and installs it with `filelist::SetActivePanelSource` in `SetUp`, clearing it again in `TearDown`. `makeDocuments` writes `plain.txt` and `notes.ini`, and `texts()` just reads their bytes back. That means the document replacers (the ones set through `engines::setDocumentReplacerFactory` and the spreadsheet loader) never see a real file in this suite, and the refresh that `endRun` asks of the host after `filelist::EndStateHandOver` is not observed at all.

The refresh side has shifted underneath: `UpdateLaunchAction`, `RefreshPanels` and `SetActiveForm` no longer live on `IToolHost`. The tool code now reaches them through `toolPanelsHost()`. So rather than keep a hand-rolled panel source, I use the shared tool test host, point its panel at the fixture's `listing`, and read its refresh counter. Hiding the panel is then a flag on the host (`panelVisible = false`) instead of resetting the global source, and `TearDown` no longer has to undo anything panel-related. I also move the helper calls to the `wux::test` namespace the support headers use, and pull in the package builders for the documents.

For the documents, `makeDocuments` builds one of each kind from the same text: a docx with one paragraph, plus xlsx, pptx and odt from their builders. The `dos` flag still only converts `plain.txt` to the DOS code page; the packaged files carry the text as it is. To compare, `texts()` opens each zip and takes the XML of the part the program shows — `word/document.xml`, `ppt/slides/slide1.xml`, `content.xml`, and for the workbook both `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, since the cell text may sit inline or in the shared strings. It strips everything between angle brackets. That is crude: entities are not decoded and text broken across runs would not join, so the parameterised test only asserts that the expected replacement appears somewhere with `find`, and the plain-file special case narrows to `plain.txt` alone.

The expectations that follow: the directory listing must hold exactly the five names, so nothing is renamed, backed up or left behind; the batch run now reports 5 successful files; and I assert the exact "1 two …" phrase for the docx and odt bodies while keeping the exact comparison for `plain.txt`. The xlsx and pptx outcomes in the batch case rest on the success count.

For refreshes I pin the counts per case. A full run through the run window should refresh exactly once. The no-panel case must refresh zero times, because both the replacer and the batch replacer stop at "No files selected!" before any run begins. The bad-row batch case expects one refresh even though no file changes. I think the state hand-over is still ended through the same path, and that matches the existing checks there that `OperationBusy` is false and `PluginStructure.state` is null, but I want to confirm that in the tool code rather than assume it.

Finally, the remaining `TearDown` resets (the document replacer factory, the table loader, the yes/no texts) stay as they are, since documents now actually go through those engines and a leaked factory would affect later tests.